The startup benchmark always loads the Chinese interface, so the English interface's startup is never measured. It should follow the locale the way the real program does. That lets the benchmark time both Chinese and English windows, including the cost of loading and looking up the English catalogue.

Right now this benchmark program creates its QApplication and calls tolvane::InstallChineseTranslations(app) unconditionally, then builds TfrmModbusTools and TfrmDlg. The translations header is giving way to a language module. The configuration program now picks its language from --lang, then a saved choice, then the locale. The benchmark can't give a meaningful English timing while it hard-wires Chinese.

I'll include platform/language.h and call InstallLanguage(app, LanguageFromLocale()). I won't take a --lang argument or consult the saved menu choice here. The saved choice could differ between machines and would make the series irreproducible, so the environment stays the only input. The driver, bench_startup, sets LANGUAGE=zh_CN for the offscreen series and LANGUAGE=en for a new English series. The existing Chinese numbers should stay comparable. I'll leave the --search handling untouched. A quick check should confirm the English series really shows English captions, for example the window title, so we know we aren't timing the Chinese path twice.